The page-start callback in the report code is spelled out as std::function<void(int)> in several places and named `folha` ("sheet"). That name reads as if it were a page, not a hook that is told each page as it starts. The alias that names this callback lives in the header of the report engine, so the listing generator and the run result cannot use it without reaching into the engine. I want one named callback type, declared with the report document, used everywhere a page-start hook is passed. Parameters should be named consistently, so the contract reads the same in every signature and comment.

Today the "told each page as it starts" hook has three faces. The engine's header declares an alias, AoIniciarPagina, for std::function<void(int)> next to ExecuteReport, and ExecuteReport's own parameter is already named aoIniciarPagina. Both gerarListagem overloads and the gerarPaginas member of ResultadoRelatorio take a bare std::function<void(int)> called `folha`, and so does the lambda that MontagemRelatorio::montar builds. The tests use the alias but also call their parameters `folha`. It is one concept with two spellings of the type and two names for the value.

This happens because the alias sits in the engine header, while the listing generator and the run result sit below the engine. They have no business including it, so they write the raw function type instead. The name `folha` adds to the confusion: in a report, a reader takes it for a page object, not a callback that may throw to stop generation.

I will move the alias next to DocumentoRelatorio, in the document header, which everything that produces or consumes pages already includes. I will add <functional> there and put a short comment on the alias. The comment says the argument is the page number, 1 for the first, and that whatever the hook throws stops the generation. Then I will delete the alias from the engine header. ExecuteReport's declaration keeps compiling because that header probably already pulls in the document header, through ResultadoRelatorio if not directly; I'll confirm. I considered leaving the alias in the engine and including the engine header from the listing code, but that would reverse the dependency for the sake of a typedef. Keeping a second identical alias would invite drift.

With the alias in place, I replace every std::function<void(int)> that means "page started" with AoIniciarPagina and rename `folha` to aoIniciarPagina. That covers the gerarListagem declarations with their `= {}` defaults, both definitions and the call into ReportSurface. It also covers the gerarPaginas member and its comment, and the lambda in montar. The doc comments that mention `folha` are reworded to match. ReportSurface's constructor parameter probably has the same raw type and may deserve the same treatment; I need to check it. I also need to grep for other places where the function type is written out.

On edge cases: the default `{}` for the hook must remain, since an empty std::function means no one is listening. Because the alias is exactly the same type, none of this changes behaviour. Overload resolution between the two gerarListagem overloads is also unaffected, because they differ in their first parameter, not the hook. The only risk is a translation unit that picked up AoIniciarPagina through the engine header and does not include the document header. A full build will show it.

In the tests, I rename the helpers' parameters in gerar and listagemLonga and the lambdas given to ExecuteReport, and update listagemLonga's comment. The existing tests should pass unchanged: the output dialog, the status window that follows pages and cancels, and the unwritable-file retry. They already exercise the hook end to end, including a throw from inside it stopping the generation. No new test is needed for a rename. A successful compile of the test file, which uses AoIniciarPagina through its includes, pins down that the alias is reachable from the document side.